Choosing "make a batch file" for a saved conversion session does nothing. The hook the session manager exposes starts out empty, so nothing opens unless something installs a handler first. The action should open the batch-file dialog for that session file, so users can build a scheduled batch from it.

TSessionManager::MakeBatchFile returns a reference to a static std::function<void(QWidget*, const std::string&)>. Today it is default-constructed and empty. Any caller that invokes it without first assigning a handler gets nothing useful, and an empty std::function throws when called. The main form now has a batch-file dialog, reached through ShowBatchFileDialog from ui/BatchFileDlg.h. The session path should land on the same dialog, with the session file passed in.

I keep the hook as a replaceable reference instead of calling the dialog directly from the session code. Tests or other callers can probably still assign their own handler to avoid a modal window. I initialise the static to a lambda that forwards parent and file to ShowBatchFileDialog, and I add the include. The main menu calls the same function with an empty file name, so the dialog has to handle both an empty and a given path. A test should check that the default hook is non-empty, that invoking it opens the batch-file dialog with the session file filled in, and that a replacement assigned to the hook is used instead.